Every results window (the headless window, the results pane, the test windows) repeats the same steps: check whether an event is a posted batch, mark it received, cast it, and take it into the document. That repetition can drift. Each window should hand the event to one shared place that recognises and takes a batch, and should behave exactly as it does now.

Today CHeadlessResultsWindow::event calls CRegisteredEvents::Received on every event. It then compares the type with ArrayPost and casts to CArrayPostEvent itself. With a sink, it copies the connection name before TakeBatch, because once taken the batch belongs to its thread. Without a sink, it calls IntakeBatch. Both paths stamp m_lastIntakeNs. The other windows do the same cast. I plan to have CArrayPostEvent::BatchOf do the type check, the Received call and the cast, and to have the document's IntakePosted handle the plain case. That leaves event() to decide only between sink and document.

The sink path stays in a small helper of its own. It still needs the raw batch so it can copy m_connectionName before TakeBatch. One behaviour changes: Received now runs only for ArrayPost events, not for every event. That is probably fine, but its TSAN use still needs a look. Tests should check three things. An event that is not a batch must fall through to QObject::event and leave m_lastIntakeNs alone. The sink must get the right connection name. Without a sink, the document must receive the rows.